When sounddesk opens a KSJ project, some values and records are changed or dropped with no word to the user. This happens when a number lies outside its field's range, a record's own number does not fit, or a record lacks its number or loco set. Every such change should appear in the load findings, naming the record, the key, the value and what became of it, so the user knows what the project lost.

Today the reader's result lists only values that are no number their field can hold (beyond 16 or 32 bits, or not a number at all). The header comment of the result says so, and `Unread` holds the record and a line. At load, the sample checks reset L1, L2, the event positions and LOOPCNT with plain ifs, and nothing is reported. A negative ART is skipped by `ART <= 0` in `Finish_Load` without a finding.

I'll widen `Unread` so it also covers these cases: out-of-range numbers, numbers put to a bound, and records dropped for a bad or missing number or loco set. Its line then also says what became of the value. I'll keep the single list in file order rather than add another one, because `Finish_Load` already turns each entry into a record finding. I'll update the file header and the reader's constants to match, and route the sample clamps through `found.clamp` so they are listed. Negative ART should drop the sample with a finding.

Tests should pin the exact finding lines. That means the clamps in ClampsAndLoopCount, the converted 22 kHz samples whose events now fall past the end, and ART -5.